The CLI tests run the vitrelle-cli binary through a private helper that lives in this one test file. New command tests, such as ones for info and convert, need the same way to run the tool and capture its exit code and standard error. That logic should live in one shared place.

This test file defines kCli, the binary path built from VITRELLE_BINARY_DIR, and RunCli. RunCli builds a shell command that sends stdout to /dev/null and stderr into a pipe, reads the pipe with popen and fread, and returns WEXITSTATUS of pclose. It can also hand back the captured text. The CLI is gaining info and convert commands, and GIF output is now accepted. Each new command will want its own test file, and copying this helper into each one would let the copies drift apart. So I am moving kCli and RunCli into a shared header, cli/cli_test_support.h, and including it here. kShippedConfig stays because it is specific to these make tests.

The calls in this file keep the same signature: arguments plus an optional errors string. The existing tests should therefore compile and behave unchanged. The shared header needs the same includes the helper relies on, and the build probably needs the include path and the VITRELLE_BINARY_DIR definition given to every CLI test target. I still need to check that. The real test of the move is that the CliMake tests still pass. No new behaviour is involved.